When a modal message box is open and the user clicks the search window, the search window comes to the front and covers the box. The program then seems frozen, because the hidden box still blocks input. The modal box should stay on top and remain reachable.

Today TForm6 handles only focus events in its eventFilter and does nothing when it becomes the active window. If some other modal widget is open, such as a message box, the window system can still raise and activate the search dialog above it. The modal box then sits behind it and still owns the input, so the user sees a window that ignores clicks. I will override changeEvent and react to ActivationChange only when the search window has just become active. At that point I look up QApplication::activeModalWidget. If there is one and it is not the search window itself, I raise and activate it again.

I defer that step with a zero-delay QTimer::singleShot instead of calling it inline. Reactivating another window from inside an activation change would probably fight the activation still in progress. The timer's context object is the modal box, and the lambda holds a QPointer and checks isVisible, so a box that closes or is destroyed before the timer fires is skipped. This needs QApplication and QTimer includes. A test would open a modal box, activate the search window, process events, and then check that the box is the active window again. Focus behaviour offscreen probably needs a look before I rely on such a test.